Out of the box, a gamepad player gets nothing on the right trigger, one of the most natural buttons to reach for. The default pad layout should give the right trigger a useful action, so pad play feels right without any manual rebinding.

The binding test AKeyThatIsTakenOrKeptByTheWindowIsRefused first checks that binding Action::Use to PadInput::Start is refused as Taken, with Action::Menu as the holder. It then binds Use to PadInput::RightTrigger and expects Bound, treating the trigger as a free input. Once the defaults give the right trigger an action, that second step stops being a clean free-slot bind: BindPad would probably report Taken, or steal it from another holder. Either way the test would no longer show what it means to show, which is that a free input binds fine after a taken one is refused.

Rather than weaken the assertion, I move the free-slot case to an input that stays unassigned. PadInput::RightStickUp probably fits, but I need to confirm that the new defaults leave it free. The test still checks both that BindPad returns Bound and that ActionOfPad maps the input back to Use. The new default itself should get its own test elsewhere, one that checks which action holds the right trigger.